Our error reports tie each step to its procedure and its line through lookup tables kept apart from the step and procedure lists. Nothing checks that the step a handler reports under matches the procedure that handler traps for. The import code is exposed to this: the Import Players menu and a dropped file run the same steps under different procedures, so pairing one set of steps with the other's handler would compile and produce a report naming the wrong form procedure or line. Such a mismatch should fail the build, and each step's line should sit next to the step.

Today a procedure and a step are both plain enum values in the reports namespace. The procedure's form and routine name, and each step's owning procedure and line, come from separate tables. In this file, ImportSteps bundles four Step values: read, choose, check fits and apply. There are two constant sets, kMenuImport and kDroppedImport. importFile takes one of them as a non-type template argument, together with a Procedure value that selects reports::Trap<kProcedure>. The two template arguments are independent. A call could pair kDroppedImport with the ImportMenu trap, and the compiler would accept it.

The root cause is that a step carries no link to its procedure in its type. The fix in the reports headers makes each procedure a constexpr object holding its form and routine name. Each step becomes an object typed by a reference to its procedure, carrying its line. A trap for procedure P can then only accept steps of that procedure. The step-to-procedure tables go away, because the information lives in the declarations.

This file has to follow. Procedure and Step are now namespaces, so the using-declarations no longer work and become namespace aliases for reports::Procedure and reports::Step. ImportSteps becomes a template on a procedure reference, with members of type shell::Step<P>. kMenuImport is built for ImportMenu and kDroppedImport for DropFile. With that, the compiler rejects putting a dropped-file step into the menu set.

For importFile, I could keep the steps as a non-type template argument and add the procedure as a second one. That keeps two arguments that must agree by hand, which is the mismatch I am trying to remove. Instead, importFile takes the steps as an ordinary const reference and deduces P from both the steps and the Trap<P>. Deduction only succeeds when the two name the same procedure object. The call sites in importPlayers and importDroppedFile simply pass kMenuImport or kDroppedImport as the first argument.

There are a few edge cases. Deduction relies on the procedure objects being inline constexpr variables with a single identity across translation units, which the new headers declare. Step::AskImportFile is still used directly with the menu trap and should type-check as an ImportMenu step. Inside importFile nothing changes apart from reading the steps through the parameter, so the control flow stays as it was. That includes the early returns when no import is read, when the choice is not taken, and when the roster does not fit.

Other users of the reports headers, in the workbook and preview code, move to the same form, and every place that named a step or procedure type needs a look. A test should pin down both sides. At compile time, a Trap for ImportMenu should not be callable with a DropFile step, for example through a static_assert on invocability. At run time, a failure during a dropped file's import should still be reported under Form1's Form_OLEDragDrop with that step's line, and a menu import under mnuImportPlayers_Click.